Power studies need the two-tailed p value of a conditioned analysis computed from fewer than the full IterationCount draws. The fold-at-50 percentage logic sits inside the full summary, fixed to IterationCount, so a fast p-value-only path would have to copy it. It should be shared, and the full run's results must not change.

Right now SummarizeDraws turns the draw sum into a percentage by dividing by IterationCount and multiplying by 100. It folds that at kFoldThreshold, taking 100 less it and setting result.Folded when it is above the threshold. The point estimate is the folded value and the p value is that value over 50. All of this is written inline and tied to IterationCount. The coming p-value-only entry point runs a chosen number of iterations, so it needs the same arithmetic with a different divisor. I want one shared helper that takes the sum and the iteration count and returns the folded percent and the flag. The alternative is a second copy of the inline code, which could drift and break the bit-for-bit promise.

SummarizeDraws calls the helper with IterationCount and keeps filling PointEstimate, PValue and Folded as before. The operations and their order stay the same, so its results should not change at all. The header has to declare the helper and include cstdint for std::int32_t. A test should check that the new p-value path at IterationCount matches the full analysis's PValue exactly. It should also check the fold on both sides of 50.